The CIF3 camera holds its two image-processing work buffers, the driver's and the application's, as bare pointers. Their reference is returned by hand in several places. That is easy to get wrong: a path that forgets the release leaks the buffer, and a path that releases twice breaks the count. The rest of the camera's parts are moving to owned holders. The work buffers should follow, so that each reference is given back exactly once. The accessors tests use, and the visible behaviour, should stay the same.

Today `m_workBuffer` and `m_outsideWorkBuffer` are raw `IQelIPBuffer*` members. `SetupWorkBuffers` gets a new buffer from the factory. Before storing it, the function calls `Release()` on any buffer already held. `ReleaseWorkBuffers` calls `RemoveAll` and `Deactivate` on the first buffer and `Deactivate` on the second, then calls `Release()` and nulls each pointer by hand. The same "release, then reassign" step appears in two places. Each member's lifetime hangs on every caller remembering it. Whether a destructor path covers a buffer that is never passed through `ReleaseWorkBuffers` still needs a look. An owned member would cover that on its own.

These are reference-counted COM-style objects, so a plain `delete` would be wrong. I plan a `std::unique_ptr` with a small deleter type that calls `Release()`. The deleter's `operator()` is defined in the source file, so the header needs only the interface name. I am choosing `unique_ptr` over an intrusive smart pointer because each member is the only holder of its reference. Setup then becomes a `reset(buffer)`, which releases the old buffer and takes the new one in one step. Teardown keeps its `RemoveAll` and `Deactivate` calls, which still run before `reset()`, so that order is preserved. The null checks in teardown stay in place, and they compare the holder against `nullptr`.

The accessors `FirstWorkBuffer` and `SecondWorkBuffer` have to return `.get()`. This matches the other parts moving to `unique_ptr` with `.get()` at their call sites. A test, using the test factory hook, should pin down four things. First, repeated setup releases the earlier buffer exactly once. Second, teardown deactivates each buffer before releasing it. Third, after teardown both accessors return null. Fourth, a factory failure for the outside buffer leaves the first buffer held.